Every attributed string pays for the hash index used to look up attribute sets, even though only strings with many distinct sets, such as snippets that carry a link set for every cell, ever consult it. Most strings are small, hold only a handful of sets and never build the index, yet each carries its storage inline. Small strings should carry only a minimal footprint until the index is actually needed. Copies must keep finding existing sets, so appending an existing value to a copy does not add a duplicate set.

Today the string holds a `setSlots_` vector and an `indexedSets_` counter directly. `findSet` scans `sets_` while the table is small, with `kScannedSets` as the cutoff, and only beyond that calls `indexNewSets`, which grows `setSlots_` to `bit_ceil(4 * sets_.size())` when it is less than twice the set count and then enters the sets not yet indexed. `dropUnusedSets` clears both members. So the many strings that never pass the scan cutoff still carry an empty vector plus a counter in every instance, and copying a string copies the whole slot table as well.

I want to move the index behind a `unique_ptr` that is created on first use, so an unused index costs one pointer. A `std::optional` of the state would still hold the vector inline, which defeats the point. I'll wrap the pointer in a small nested holder with deliberate copy semantics. A copy, and copy assignment too, starts with no index and rebuilds it the next time it is needed. That is correct because the index is derived entirely from `sets_`, and it avoids deep-copying a table the copy may never use. Moves keep the pointer. `indexNewSets` will fetch the state and return a reference to the slots, so `findSet` probes through it instead of touching members. `dropUnusedSets` just resets the holder.

The edge case is a copy that has more sets than the scan cutoff and then looks one up. Its empty index must be rebuilt from zero, not trusted as already filled. The test should copy a string that has many link sets and append text carrying one of those values. It should then check that the set count stays equal to the original's and that the appended character reports that value.